Each test fixture that needs a temporary directory builds and tears it down by hand. The runtime-directory test calls mkdtemp under a hard-coded /tmp pattern and removes the tree itself, and other fixtures do the same job with their own prefixes, some of them cleaning up through `rm -rf` in a shell. This repeats the same code, handles failures unevenly and spreads knowledge of where scratch files live across many files. Every test should get a private, automatically removed scratch directory in one consistent way, so that new tests can use it without copying the boilerplate.

Today RuntimeDirectoryTest creates its directory in SetUp from the pattern "/tmp/bekit-dir-test-XXXXXX" and keeps it in fBase. TearDown both unsets kRuntimeDirEnvironment and calls std::filesystem::remove_all. The tests then build paths by string concatenation, such as fBase + "/runtime" and fBase + "/link". The file, resources, rc and identity fixtures repeat the same idea with their own prefixes. They clean up with system("rm -rf ..."), and where the rc and identity fixtures need an executable, they copy /bin/true with a shell cp. I want one owner for this: a ScratchDirectory member that is constructed with a short label, creates the directory, removes it on destruction, and offers operator/ to join a name into a std::string and Path() for the directory itself.

Making it a member rather than a base fixture lets each test class keep its own SetUp. It also means cleanup follows object lifetime, so a fixture no longer needs to remember TearDown for this. In this file SetUp goes away entirely. TearDown keeps only the unsetenv, and the <filesystem> include is no longer needed here. The symlink case points at fScratch.Path() instead of fBase. The deep path becomes fScratch / std::string(100, 'd').

The deep-path case needs attention. It relies on the socket name running past its length limit, so a longer scratch root only makes that more certain. The opposite risk is TheOverrideIsMadePrivate: fScratch / "runtime" must still be short enough to give a usable socket path. That probably holds if the helper keeps the root short, but I should check where it places directories. The other fixtures change the same way, and the cp of /bin/true becomes std::filesystem::copy_file with its error message reported. No behaviour under test changes, so the existing tests passing unchanged, with no directories left behind, is the check.